Case-insensitive comparison and whitespace trimming are each written out separately in several places across the code, with slightly different rules. The HTTP transfer header even declares the comparison twice, once as a free function and once as a member. I want one shared version of each so callers behave consistently and nothing is duplicated.

The HTTP transfer header declares a free `equalsIgnoringCase` in its namespace, next to `makeCurlEasy` and `makeNetError`. Its source file defines that function with `std::equal` and `std::tolower`. The class that offers `response()` and `error()` also declares a member with the same name and comment. Whether anything defines or calls that member still needs a look; it looks like a duplicate. Other files carry their own copies, such as `sameName` and `trim`/`trimmed`, and the trims disagree on whether `\r` and `\n` count as blanks. Since the comparison is moving to a shared platform text header, both declarations here go.

The transfer code sits under the platform namespace, so unqualified calls inside it should probably still reach the shared function once its source includes the text header. Any other file that got `equalsIgnoringCase` through this header needs that include and possibly a `platform::` qualifier. Tests should cover mixed-case header names and `gzip` content encoding, and check that each caller's trimming, especially of `\r`, works as intended after the merge.